Saving a workbook with a large bordered grid takes far too long. Most of the time goes into the spreadsheet library's per-cell writing. In that path every blank, number or text cell is built up attribute by attribute, even when the grid holds nothing but styled blanks and plain values. I want such sheets to save much faster. The output must stay the same: the same values, styles, row heights and sheet extent, with rows in order. Rows holding formulas, booleans, hidden rows or texts with control characters must still come out correctly.

Today `WriteSheet` walks rows 1 to `sheet.last_row()` and fills a `RowBuffer` for each. For every entry it first calls `heights_up_to(row)`, which issues `worksheet_set_row` for pending heights, and then calls `write`, which goes through `worksheet_write_number`, the string writers or `worksheet_write_blank`. Any heights past the last cell row are flushed at the end with `heights_up_to(kMaxRows)`. The sheet runs in constant-memory mode, so the library holds one row and emits it as XML when the next row starts. The cost sits in that emission: each `<c>` element is assembled from a list of attributes formatted one by one. For a big grid where almost every cell is a styled blank, that dominates the save.

Trying to speed up the library's calls from outside gets me little. What I can do is write the row XML myself for the common rows and append it to the same temporary row stream the library later copies into the sheet. That is only valid when `ws->optimize` is set and `ws->file` is the `optimize_tmpfile`, so a small `RowXml` class checks that once and falls back otherwise. It produces exactly what constant-memory mode writes: no spans, inline strings, `s` on every blank, and `ht`/`customHeight` only when the height differs from `LXW_DEF_ROW_HEIGHT`. Column letters are cached per column, style indices come from `lxw_format_get_xf_index` and are remembered for the last format, and the cell head is built in a stack buffer, because appending it piece by piece cost more than the rest of the cell. Numbers use `to_chars` in general form with 16 digits.

The class only takes rows it can write faithfully. Every entry must be empty, a number or a text. A zero height means a hidden row, which the library marks, so such rows go its way. Texts are refused if they hold a control character other than tab or newline, because those need the library's `_x000D_`-style escape. For accepted texts I escape `&`, `<` and `>`, add `xml:space="preserve"` when the text starts or ends in whitespace, and treat an empty text as a blank. I also have to keep `dim_rowmin`, `dim_rowmax`, `dim_colmin` and `dim_colmax` as the library would. A cell extends them by its own position. A height, as in `worksheet_set_row`, extends them by the row and by the leftmost column seen so far, or column 0 if none has been seen yet.

Rows the class refuses still go through `worksheet_set_row` and `write`. After that I call `lxw_worksheet_write_single_row` at once, so the library's pending row reaches the stream before my next direct row and the order holds. I should confirm that this call is reachable from our build. Because heights are now handled row by row, the loop must run to the larger of `last_row()` and the last height key. It also has to skip rows with neither entries nor a height. `fwrite` failures are recorded, and the sheet reports that it could not be written.

`format_of` gets a one-entry cache of the last `Ids`, since neighbouring cells mostly share a look. That saves a hash lookup per cell. The sentinel format id guarantees the first lookup misses.

The test should save rows of every kind and read them back. It should cover escaped text, padded text and numbers such as -12.5, 1E+20 and 0.000123. It needs a formula row and a boolean row taking the library path between direct rows, and borders spanning rows of both kinds. A tab should stay literal while a carriage return comes back as `_x000D_`, and a non-ASCII text must round-trip intact.